When a block or string read leaves the message cursor past the payload room, GetCursorData still returns a pointer beyond the buffer's usable payload. Callers can then read or write out of bounds. It should return null whenever the cursor lies past the payload room, just as it already does when there is no buffer.

Right now GetCursorData returns m_pBuffer + kHeaderSize + m_iPos whenever a buffer exists, with no check on m_iPos. A block or string read can leave the cursor a few bytes past the room. In the raw-form test, ReadBytes of 3 bytes leaves GetPos at 4 with only 3 bytes of room. So the pointer handed out can point past the end of the allocation. I'll return null when m_pBuffer is null or when m_iPos exceeds m_iCapacity - kHeaderSize. A cursor exactly at the end still gets a one-past-end pointer, which is fine.

I won't clamp the cursor in the reads. Later writes depend on a cursor beyond the length: WriteInt after that read grows the buffer from the cursor. So the guard belongs in the accessor. The header comment needs to say null also covers a cursor past the room. The test should assert GetCursorData is nullptr at position 4, before the write. Callers that dereference the result probably need a look for null handling.